The big button at the left of each bottom page is sized to exactly 110 by 90. When it switches caption, for example from "Aktivieren" to "Deaktivieren" or from "Start" to "Stop", the page shifts or the text is cut off, especially with larger desktop fonts. The button should stay wide enough for both captions. Page margins should also be tighter so the views above keep more room.

Right now MakePageButton sets a fixed size of 110 by 90 before it applies the bold, larger font. It only knows the current caption, so the width takes no account of the text the button switches to. I want the button's width fixed for good, so it needs both captions. I'll build the button with the other caption first and read its sizeHint width once the font is set. Then I swap to the real caption and take the largest of 110, that width and the new sizeHint width. Fixing the width, and not letting the layout resize the button, is what keeps the page contents from jumping when the text changes.

Every page also builds the same QHBoxLayout by hand with the button aligned to the top. I'll move that into a shared MakePageRow that uses 4-pixel margins and aligns the button to the left and top. The pages using Button5, Button11 and Button9 need updating to pass their second caption and to use the row helper. A test should check that a button's width stays the same across a caption switch and is never below 110.